When `--log` names a FIFO, zandor waits for a reader and says so on stderr, and the wait can be interrupted. `--report` does not behave the same way. A report written to a FIFO or a device should wait for its reader in the same way, announce the wait with the same message, and stop if the run is interrupted. A report that cannot be written, for example because the path is a directory, must still be reported on stderr and fail the run with the file-error exit code.

In `DeviceRun::Run`, the log is opened with a `vel::WaitControl` that is built inline. It takes `io_.interrupt`, an unbounded timeout of `std::chrono::milliseconds::max()`, and a lambda that prints "zandor: waiting for a reader of" followed by the printable path. `DeviceRun::WriteReport` calls `vel::WriteReport(path, report.Lines(), &error)` with no wait control at all. I am widening `vel::WriteReport` so it writes into a device or FIFO and takes a `const WaitControl&` that defaults to empty. The CLI then has to pass one, or a report FIFO gets no announcement and no interrupt.

Copying the inline lambda a second time would leave two copies of the message, and they could drift apart. I would rather have a private helper on `DeviceRun` that builds the control for a given path, and use it for both the log and the report. One detail matters here. The old lambda captured `path` by reference, which was fine only because the control lived inside one statement. Once the control comes out of a helper, the path has to be captured by value and `this` captured for `io_`. Otherwise the lambda holds a reference to a parameter that has gone out of scope. The `DeviceRun` itself outlives both calls, so capturing `this` is fine.

The existing error path stays as it is: "cannot write the report" plus the path and the error. A test should pin that down. It should pass a directory as `--report`, expect `kExitFileError` and that message on stderr, and still see the device row in stdout, since the update itself ran before the report failed.